The memory-bounded search's open list stores every queued state by value, up to 400000 of them. Each entry therefore carries a whole state, and the heap moves these large entries around on every push and pop. When the queue is full it silently discards either the newcomer or its worst entry, and the caller cannot tell which one went. I want the queue's entries to be small, fixed-size records that name their state. The order they follow must stay exactly as it is. A push should tell the caller which state was dropped, so that state's storage can be reclaimed at once.

Today the bounded queue's entry is a `PrioritizedItem<State>` holding the state itself, a priority and a `generation_order`. `EntryOrder` compares priority first, then the running-action count read from `item.todo().size()`, then the generation. `BoundedPriorityQueue::push` returns nothing. Below `kMaxSize` it takes every entry. When full, it calls `replace_max` only if the newcomer is strictly better than `peek_max()`; otherwise the newcomer simply vanishes. The test helper `entry` builds these by-value items through `make_state`, and the full-queue test can only check afterwards, by draining the queue, which ids survived.

The cost is that each heap slot is a full `State`. Sifting moves states, and the queue holds all their memory in one place that the release queue has to pace out. I plan to move the states into a recycling registry owned by the search and give the queue a plain record instead: priority, generation, slot id, and the running count. A `static_assert` pins that record at 24 bytes.

The multi-queue lists already use a 16-byte entry that names a state by id. I don't reuse it because the bounded order needs the running-action count as its second key. Copying that count into the entry when it is made keeps comparisons free of registry lookups. I also considered having the queue own the registry itself. I prefer to keep the queue a pure ordered container and let it report what it dropped: `push` returns `std::nullopt` while there is room, the newcomer's own id when it is not strictly better than the worst, and otherwise the evicted worst entry's id. The search wraps pushes in a small lambda that keeps the state and releases whatever id comes back. On pop it takes the state out of its slot.

The edge cases are the ties. A newcomer equal to the worst on priority and running count, with a later generation, loses and must come back as its own id. So must one with an identical generation, since nothing separates the two and only a strictly better newcomer evicts. A newcomer that wins on running count alone at the same priority must evict exactly the old worst. The running count narrows to `uint32_t`, which is probably ample.

Other things have to follow. The release queue test pushes bounded entries by field, and the search now defers the registry too, so the pending count in the stateless-containers test changes. The header comment describing how the open list holds its states needs rewording. Probably every other place that constructs `PrioritizedItem<State>` or reads `entry->item` also needs a look.

In this test file, the `entry` helper should build the new record from priority, running count, generation and a `StateId`. The full-queue test should assert `push`'s return on every call: nothing returned while filling, `cap - 1` when the same-priority newcomer with fewer running actions replaces the worst, that newcomer's id when a far better one evicts it, and each losing newcomer's own id. `StateId` is probably unsigned, so the old negative ids won't work. Newcomers get ids from `cap` upward instead. The final drain should still check ascending priority, the best id first, `cap - 2` last, and that none of the dropped ids appear.